The history benchmark always puts its two file copies in a new folder under /tmp. Disk speed therefore mixes into the save and listing timings. That makes it hard to see what the history's triggers cost by themselves, which matters now that the file form of the kept records is changing. I want a way to tell the benchmark which folder to create its files under, for example /dev/shm, to leave the disk out. /tmp stays the default.

Today, without --server, main() makes a fixed pattern "/tmp/bench-history-XXXXXX" in a char array. It calls mkdtemp on it and puts with.mdb and without.mdb inside. Nothing lets the caller choose the parent folder. The option loop knows only --server as a bare flag, and it reads every other option as taking a numeric value through atoi. An unknown option prints the usage line and returns 2.

I'll add a "--folder DIR" option. The loop checks for it before the numeric ones, and only when a value follows (i + 1 < argc). It stores DIR as a string base that defaults to "/tmp". I then build the pattern as base + "/bench-history-XXXXXX" in a std::string and hand mkdtemp pattern.data(). That is writable and null-terminated, so it can fill in the Xs in place. I use a string rather than a char buffer sized by hand because the base length is no longer fixed. When mkdtemp fails, for instance because DIR does not exist, the error should name the base so the cause is plain. I append it to the runtime_error message.

A trailing "--folder" with no value falls through to the numeric path. There it gets 0 and matches none of the numeric options, so it ends in the usage message, which is acceptable. --folder means nothing with --server, and it is ignored there. The header comment's synopsis and the usage string both need "[--folder DIR]". The comment should also say where the files go and that /dev/shm leaves out the disk. For a check, I should run with the default folder and with --folder /dev/shm and see the files land there. A missing folder should raise the new message.